When tessaro-find is run without the separate page program it expects to find beside it, the `page` command's behaviour is not pinned down by any test. We need to guarantee that each requested page still produces its own output line, carrying the original input and an error that begins with "the page scan could not be started: ", and that the run exits with status 1. A broken or partial install should then report clearly, per page, instead of failing silently or in some other way.

Today RunFind always launches the built program at the compiled-in TESSARO_FIND_PROGRAM path. It sets the given environment, waits up to kRunMs, and collects exit status, stdout, stderr and parsed lines into a TRun. There is therefore no way to run a copy of tessaro-find from another place, which is exactly what I need. Pages are scanned by a page program that sits next to tessaro-find, so the only clean way to take that program away is to copy the binary alone into an empty temporary directory.

I'll give RunFind an optional third parameter for the program path and default it to TESSARO_FIND_PROGRAM, so every existing caller keeps working unchanged. That is less work than a second helper that would repeat the process handling. Changing PATH or the environment would not do the job, because the page program is found beside the executable and not through the environment, as far as I understand. The program's own handling of a missing page program probably needs a look too, so that it matches the behaviour described here.

The test copies the binary into a test::TempDir and passes two page URLs on 127.0.0.1 port 9. Nothing should ever be contacted, because the scan fails before it starts, and using two pages shows the failure is reported for every page, not just the first. The test asserts exit 1 and exactly two lines. Each line's "input" must equal the matching page, in order, and its "error" must start with "the page scan could not be started: ". I only check that prefix, because the rest of the message probably depends on the platform.